When the protocol list scrolls itself, for example when a row far down is made visible, its vertical scroll bar moves to the new position but goes on showing the thumb where it used to be. The bar looks out of step with the list until something else repaints it. The bar should always show its current position right after the list moves it.

Today `SetBar` marks the bar as updating and calls `SetParams` and `SetPageSize` unconditionally. While still updating, it calls `PlaceBars`, which `BringToFront`s both bars every time. Only then does it clear the updating flag. Raising the window repaints it, but that repaint lands while updating is set, so it draws nothing new. Clearing the flag does not trigger a fresh paint either. The skin's cached image therefore keeps the old thumb. The raise on every update is also wasted work, because each raise repaints.

I will record position, min, max, page size and enabled state before and after the update. `SetParams` runs only when the range or position actually differs. Once updating is off, if the bar was already visible, is still needed and anything changed, I call `RepaintParts`. `PlaceBars` leaves `SetBar`, and it raises a bar only when the list's window has come above it, checked by walking the sibling order. A bar with no handle yet still gets raised. The bench probably needs the start-list forms created, because the protocol takes its columns from the start list.

The test scrolls to row 55 after the bar has settled with no update region. It then compares a column of the bar's cached bitmap against a fresh WM_PAINT into a separate bitmap, row by row.